When the launcher is built to trust one operator's key and the patch server offers a build that nobody signed, the window has to refuse that build and leave the install untouched. Today no window-level test pins this down. A test is wanted to hold that the user sees one clear "Update Could Not Be Verified" box saying nothing was changed and giving a reason. No game executable may be picked up, the status must show failure, and the last verified build's state and files must stay exactly as they were.

The launcher window tests already cover failed runs: a failed download shows its box, keeps a known client and shows the failed status. None of them covers the trust path, where the run is refused because the build cannot be verified. In that case the user-visible outcome matters as much as the refusal itself. I want one non-owned message box with the caption "Update Could Not Be Verified", text that contains "nothing was changed" and a "Reason: " line, `GameExe()` left empty, and `Describe` reporting `kFailedStatus`.

For setup I write `NOAUTODOWNLOAD` to the options file so the window does not start a run on its own. I seed `current2.txt` with a one-line record naming `game.bin` as `GAME_EXE`, publish `GameBuild()` unsigned to the nginx root, and point the launcher at it. After a short wait I call `OnDownloadPatch` and wait until `RunActive` is false. The trusted key comes from the test hook in `patch/Trust.h`, so I include that header. I set the key through a small local RAII struct whose destructor clears it. The `ASSERT_*` checks return early on failure, and without the struct a leftover key would make unrelated later tests refuse their builds.

The test also has to prove that nothing was touched. `current2.txt` must read back exactly as seeded, because that is what the window loads at its next start. `game.bin` and `data/a.dat`, which are probably files of the published build, must not exist. Alongside this, a fetch failure in `FetchManifest` that comes back with status 200 now writes a run-log line naming the manifest URL and the size limit. That keeps the log useful when the refusal comes from a manifest that is truncated or too large; other statuses already name themselves in the request.